Harvesting readable text from an image today follows one fixed rule. It keeps runs of the library's text bytes that are still four or more long once leading and trailing whitespace is trimmed. The result cannot be lined up with the output of `strings -a -n 4`, which keeps every run of four or more printable ASCII bytes or tabs, untrimmed. Users who compare or cross-reference against `strings` output, including its hex offsets, need a harvest that reproduces exactly those runs and offsets. This must hold on every SIMD level and when the image is fed in blocks. The existing behaviour stays the default.

Right now the harvest is built around one notion of "text". A constexpr table, `text_byte_table`, built from `is_text_byte`, drives the reference loop in `harvest_reference`. It also drives the byte-by-byte fallbacks inside `text_harvester::feed`: the tail scan past a stretch, the partial mask for a short final piece, and the walk back to find an open stretch at a block's end. The bulk classification goes through `mask_of_`, which is taken from `text_mask_for(level)`. A run is kept when it is at least `min_run_length` long and `passes_trim_test` says its trimmed part is longer than three bytes. That check appears in `keep`, in `close_run` and in the reference loop.

To match `strings`, the byte class and the keep test both have to change. The bytes become printable ASCII 20–7E plus tab. The length rule stays four or more, but there is no trimming. I'll introduce a rule selector, `text_rule`, with `words` as today's behaviour and `strings` as the new one. It gets threaded through every entry point with `words` as the default, so existing callers and the header's documented behaviour don't shift.

I considered duplicating the harvester for the new rule, but the block machinery — bit masks, open runs across block boundaries, spilling — is identical. Only three things differ: which 64-byte mask function to use, which 256-entry table the scalar fallbacks consult, and whether trimming applies. So the harvester will store `rule_`, pick the mask function at construction (a new `printable_mask_for(level)` alongside `text_mask_for`), and hold a pointer `is_text_` to the right table. I'll turn the immediately-invoked lambda that builds the table into a small constexpr `table_of` taking a predicate, so both tables come from the same code. A helper `byte_table_of(rule)` picks between them. The keep test moves into `run_is_kept`, which requires the minimum length and then either skips or applies the trim test by rule. `close_run` and the reference loop both call it.

In `keep`, the existing shortcut only runs the trim test when the first or last byte is whitespace. For the strings rule that shortcut must be off entirely. A strings run starting with a space or tab is kept whole, so I gate it on `rule_ == text_rule::words`. Tab is printable under the new rule, but other whitespace such as line feed is not, so under strings a run never contains a line feed. `note_line_offsets` then yields exactly one offset per run, which matches `strings -t x`. Under words, line feeds inside runs still produce extra offsets, as before.

Outside this file, the header needs `is_printable_byte`, the enum, the defaulted parameters and the two new members; `<array>` is needed for the table pointer. The SIMD module needs printable mask implementations at each level. I'll check that every caller of the harvester constructor still compiles with the added trailing parameter.

Tests should pin down three things. The fast path at every level must equal the reference under both rules, for text and line offsets. Every level's printable mask must agree with the portable one across all byte windows. Feeding images in blocks of 1, 3, 64, 65 and 4096 bytes under the strings rule must reproduce the reference text and offsets. Those block sizes exercise runs that cross block edges and short open stretches at a block's end.